The zoom icon (gui/zoom.png) has its handle pointing to the lower right, but the art needs it to point to the lower left. Redraw it as a true mirror image of the current glass, with the tilt reflected too, so it reads correctly. Nothing else drawn with the magnifying glass should change.

MagnifyingGlass currently moves the origin to the canvas centre, rotates by the given angle and moves back. It then draws a lens centred at 0.4 of the size with its handle to the lower right. The zoom entry passes -0.15. Changing only the angle cannot put the handle on the other side without also tilting the lens the wrong way, so I want a real horizontal flip. I will add a `mirrored` flag that applies cairo_scale(-1, 1) after the rotation, still about the centre. A mirrored rotate(-a) equals rotate(a) followed by the mirror, so the zoom entry becomes angle 0.15 with mirroring on. That gives the exact reflection of the old icon.

The flip also moves the lens centre from 0.4 to 0.6 of the width and reverses any highlight or shadow offsets inside the drawing. I need to check that the result still looks lit from the intended side. I am not giving the new parameter a default, so every other caller of MagnifyingGlass has to be found and passed false. A test should render zoom.png and compare it with the old rendering flipped horizontally, and should check that the handle pixels sit in the lower-left quadrant.